The submission tests spread related checks over many tiny cases, and each one pays for a full Open() with its own fixture setup. Two fixture helpers exist only to serve a single test. I want related checks folded into the test that already builds the same state: the host member's URL encoding belongs with the Windows-1252 refusal, and the nested-submission check belongs with the handler-error test. Every assertion must be kept, and the expectations must match the state each combined test builds up. The suite should be smaller and cheaper to run, with no loss of coverage.

Today the Submission fixture carries a `Tab` helper and a `SaveNewRenewalOptionFee` helper. The second one selects tab 4, clicks Add, sets the first date picker to 20 March 2004, types an amount (45 by default) and clicks Add again. Only `AConfirmedDeletionRemovesTheRecordAndClearsTheForm` calls it, and `Tab` probably has no other caller in this file. Several tests each call `Open()` and then check one small thing. `UrlEncodeOfTheHostMember` checks that `urlEncode` turns CJK characters and broken UTF-8 into "%3F". `ASubmissionInsideTheWaitIsNotSent` checks that a statement submitted from inside `onDoEvents` while `Submitting` is true does not go out.

The need is to spend less on setup without losing coverage. The urlEncode check fits naturally at the start of the test that refuses a statement outside Windows-1252, since both are about the same single-byte conversion. I place it before `SubmitStatement` so that `host.messages` is still empty when the test asserts exactly one message. As far as I can tell `urlEncode` reports nothing to the host, but that is worth confirming. I inline the helper's six steps into the deletion test under a short comment and drop both helpers. A fixture method with one caller hides what the test actually does.

The nested-submission check moves to the end of the handler-error test, which gets a longer name covering both parts. This is the delicate edge case: the server keeps every statement it received across the whole test. The earlier part of that test has probably already sent "UPDATE X SET A = 1" and "UPDATE X SET A = 2", so the old expectation of a single statement would fail. I change the outer statement to "A = 3", which keeps it distinct. The expectation then becomes the full ordered list of A = 1, A = 2 and A = 3. "UPDATE Y SET B = 2" must still be absent, and that absence is the point of the check.

I also have to consider what the earlier part leaves behind. `onMsgBox` still throws. The reply for the nested part is a 200 with an empty body and a 50 ms delay, which probably counts as a confirmation and raises no message box, so the thrower should not fire. I reset `onDoEvents` to nullptr afterwards, as before. `nested` must still be greater than zero, which proves the wait really pumped events and the guard did the refusing.

The same consolidation is happening in the sibling test files. The date-picker tests, the unfinished-work tests and the transfer tests are folding together in the same way. Those files need their expectations adjusted for accumulated state too, such as the extra states entries and the earlier received bodies. The explanatory comments that point to the scenarios also need to stay accurate after the renames.

The combined tests should pin down the following. The encoding result is "x%3Fy%3F", and the refusal still sends nothing and shows exactly one message. Deleting after the inlined add still brings `Count(4)` to 2 before deletion, and clearing the form afterwards resets the list index to -1. Errors thrown by the host never escape `SubmitStatement`. A submission made during the wait is dropped, while the outer one still reaches the server in order after the earlier ones.